The drill print job carries its own copies of logic that the Gerber print job also has: measuring the page, choosing scale and orientation, centring the drawing on the page, and the list of ways a job can end. The copies already differ in small ways, such as how the page size is rounded, whether an out-of-range scale is held, and whether the drawing turns before it is fitted. They will drift further. Both jobs should share one set of rules, and each should keep its current printed output exactly. The fuzz harness should draw drill marks with the job's own code instead of a private copy.

Right now the drill job header declares its own five-value Outcome enum and its own page metrics with measureDrillPage. That function rounds the page half-even and subtracts a 20 mm margin. The header also declares a DrillPlacement chosen by chooseDrillPlacement, plus drillMapping, drillToDevice and drillTitle. In the .cpp, chooseDrillPlacement mirrors the Gerber choosePlacement almost line for line. It calls the shared fittedScale, and its singleScale holds NaN at 1 and clamps to ±FLT_MAX. The fuzz harness has its own MarkSink, which maps each hit and cut with drillToDevice. So the fuzzer never runs a sink the job itself owns.

Merging the two paths blindly would change what gets printed. The Gerber placement has one branch the drill one lacks: when the drawing is wider than tall and the page is portrait, it turns and then fits. The page rounding and the scale clamping may also differ. I will pass these differences in as per-job rules: whether to round or truncate the page millimetres, how much margin to subtract, whether to hold the scale in range, and whether to turn before fitting. The drill rules then reproduce today's drill behaviour exactly. Two copies kept in step by hand are exactly what has already drifted, so I don't want that. I also don't want to force one behaviour on both jobs, because that would silently change one job's output.

After the change the drill header keeps only what is really drill-specific. That is boardBoxOf, which turns DrillExtents into the box the shared centring uses, plus drillMarkSize and a DrillMarkSink. The sink draws each tool's mark at every hit and thin lines along slots and routed paths, using whatever pen the canvas holds. Outcome becomes an alias of the shared JobOutcome. I need to check that JobOutcome has all five values the drill code and its callers use: Finished, DialogCancelled, Cancelled, Interrupted and Failed. drillTitle and drillToDevice leave the header, so their callers still need a look. The title probably ends up shared or internal to the .cpp.

Several edge cases must survive. A drawing of width or height 0, from one hole or holes on one line, keeps the given scale, or 1 in automatic mode. A given scale such as 1E300, or a fit against a drawing a few nanometres wide, must still clamp to FLT_MAX for drill. The page-offset clamping in the mapping must still keep each term within the device range, so huge paper offsets do not overflow. The fuzz harness switches to PageMetrics, choosePlacement, boardMapping and DrillMarkSink, with choosePlacement and boardMapping driven by the drill rules.

Tests should show that the shared placement with the drill rules matches the old drill results. Specifically, a wide drawing on a portrait page must fit without turning, and NaN or over-range scales must be held. They should also check that rounding comes out half-even and that device coordinates are unchanged for sample extents and offsets. The Gerber rules need their own check to confirm their turn-then-fit path and rounding are untouched.